When a BALLAST run is stopped after its QWK packet has been put in place, the next run only carries out the deletion of the packets and bundles it read if it can still find that QWK packet under the same inode and size. If the user has already fetched or moved the packet, those inputs are never deleted, and their messages can go out a second time. The packet is also built from everything in the work directory, so stray files get swept into it. A stopped run should always finish its deletions, and the packet should contain only what the run itself wrote.

Today runBallast writes MESSAGES.DAT straight into the work directory. It guards the old copy with ReplaceUndo, reserves an archive name through ChildOutput, and compresses `workDir + "*.*"` into that name. Once the archive exists, it seals the journal with the archive's PacketIdentity. On the next start, ConsumeJournal::recover is handed an outputMade predicate. That predicate looks for a `.QW?` in the QWK directory whose inode and size match, or for MESSAGES.DAT in place. Recovery then has to choose between forgetting the undo and deleting the work files, or rolling MESSAGES.DAT back.

The weakness is the identity test. A QWK packet exists to be fetched. After a stop that comes after commitNew, the packet is often gone before the next run starts. Recovery then treats the run as never finished, the input packets stay, and their messages are read again. The `*.*` compress is a separate problem: anything lying in the work directory becomes part of the packet. There is also a subtler issue. When the sink never opened, the old code still went on to write CONTROL.DAT and could pack up whatever MESSAGES.DAT was already there.

I want the journal itself to know whether the output reached its final name, instead of guessing from what is on disk later. So ConsumeJournal loses the predicate: recover takes only the name, the failure callback and the allDone flag, and reports whether a list was completed. The output is staged under the journal's control. `owed.stage(qwkDir)` hands me the archive's temporary path, `seal(packet)` records the final name, and `putInPlace(false)` performs a rename that will not replace an existing file. On EEXIST I move on to the next `.QW1`, `.QW2` name and seal again. With /NS, `finishStaged` gives me the output file, `stageFile` plus `seal(messagesPath)` register it, and `putInPlace(true)` replaces MESSAGES.DAT. In both cases apply then deletes the inputs.

For the packet contents I use a per-run WorkStage directory. MESSAGES.DAT, CONTROL.DAT (writeControlFile now takes the directory) and the indexes are written there. The compressor receives exactly those files, by name. Since the work directory's MESSAGES.DAT is never touched without /NS, ReplaceUndo and deleteWorkFiles are no longer needed. I could have kept compressing `*.*` after cleaning the work directory, but I would still be trusting a shared directory. Recovery now has to run before removeStaleTemporaries, because the staged files a journal names are probably exactly what that sweep would delete. Galleon, Mooring and the echomail runs switch to the same recover signature at the same time.

Edge cases need care. If MESSAGES.DAT is 128 bytes or less, nothing is meant for the host, so no archive is made, but the inputs still have to go; commitWithoutOutput covers that. If the sink never opened, the run now closes its log and returns without building anything. A failure to write the journal drops it and stops, and so does every giveUp. The QWK directory is checked with resolveExisting before staging. With /NS, the indexes are still regenerated over the whole MESSAGES.DAT after old `*.NDX` files are deleted, because earlier runs' messages are in it too.

Tests should cover several cases. Stop after the packet is in place, remove the `.QWK`, and check that the next run deletes the inputs and reports completion. Stop before placement and check that no staged archive or stage directory survives and that the inputs are untouched. Put an unrelated file in the work directory and confirm it is absent from the archive. An existing `.QWK` should produce `.QW1`. An empty run should still consume its inputs. A /NS run should replace MESSAGES.DAT and rebuild its indexes.